When OBS crashes, updates, or resets its interface, the arrangement of the main window and its docks is lost. Users want an option, toggled from the layouts menu, that keeps the current layout across restarts and puts it back at start-up. Without it, a carefully arranged layout has to be rebuilt by hand.

The automation class already holds the options saved with its settings, such as restorePreviousOnStop through setOption. It is also the place where a load is recorded in layoutLoaded, which stops the start rule from replacing one. A new option for keeping the layout fits there, so it is stored with the other automation options and needs no store of its own. I add keepsLayout and setKeepLayout beside setRestorePreviousOnStop. The controller reads the option and passes the value on to the layout keeper. The menu then shows it as a checkable action.

The subtle part is layoutLoaded. Putting the kept layout back at start-up is not a load. It leaves `last` alone and must not count as one for the start rule. I note that in the comment, and I still need to check that the keeper's path never calls finishLoad. A test should pin down that toggling the option persists across a reload of the settings. It should also pin down that restoring the kept layout does not stop a start rule that fires afterwards.